The results screen is hard to read and maintain. Its widgets, timers and handlers carry meaningless form-designer names such as Label1, Label5, Text1, Timer2, label3[0] and Timer1_Timer. Nothing says which label is the score message, which is the try-again hint, or what each timer is for. The two links are told apart only by bare indices 0 and 1. I want every member and handler named for its role, with the links identified by meaning. The object names that lookups, tests and accessibility rely on must stay exactly as they are. Score messages, visibility rules, timing and printing must behave as before.

Today ResultsScreen declares members straight from the form: Label4 is the "Well Done!" heading, Picture1 the sphinx, Label1 the score message, Label5 the wrong-answers hint, Label6 "Read the Key Facts and try again.", Text1 the pupil's name box, and Label2 the hint about entering a name. Timer1 loads the picture, Timer2 focuses the name box, makes the links opaque and starts Timer3, and Timer3 plays a celebration sound when sound is on. The links sit in the label3 array. Index 0 is the Print Certificate / Check Wrong Answers link and index 1 is Exit. label3_Click and label3_MouseMove branch on those raw integers. Reading showScoreMessage or label3_Click means decoding every name.

The difficulty is that these strings are more than member names. Each is passed as the object name, and timers "are found by their design names, like the widgets", as the comment on addTimer says. So I cannot simply rename the strings. I will keep the design names in one place, a glossary namespace with a results section, and alias it as names inside the anonymous namespace. Every textLabel, add and addTimer call will then pass names::ScoreMessage, names::PupilName, names::PictureTimer and so on. The members take role names: heading, sphinxPicture, scoreMessage, wrongAnswersHint, tryAgainHint, pupilName, nameHint, pictureTimer, focusTimer and celebrationTimer. The glossary table also records which member each design name maps to, so the old names stay traceable.

The alias collides with the wavs helper's parameter, which is also called names. I will rename that parameter to files. For the links, a ResultsLink enum with NextStep and Exit replaces the bare 0 and 1. I will add a link(ResultsLink) accessor and move link construction and signal wiring into an addLinks helper, which keeps the constructor short. The signals still deliver an int, so the lambdas convert it to ResultsLink before calling onLinkClicked and onLinkHovered. hoverReset still needs ints, so I cast both enum values. The else branch in onLinkClicked stays for any index that is neither value. Handlers become onPictureTimer, onFocusTimer and onCelebrationTimer.

I considered wrapping the array and dropping the indices entirely. But the object names and indices are what the accessibility layer and the glossary key on: label3 with 0 and 1. The enum's underlying values must therefore match those indices exactly. I will leave that mapping visible in the glossary comment "indices as in ResultsLink".

Other pieces move at the same time. The topic now comes from state().quiz.topic rather than state().topicTitle, which probably follows a state restructuring elsewhere and needs checking at every other reader. I am also adding a small showQuizOutcome. It hides the try-again hint, shows the wrong-answers hint and the next-step link, then shows the window. This is probably for the quiz screen to call when its settings allow checking wrong answers, and that caller still needs confirming. The printOrReport line is too long and gets wrapped. The quiz and wrong-answers screens get the same treatment in their own files.

The tests have to move to the new names. The message test should still pin the score-message caption and the next-step caption for each score. It should also pin the visibility rules: only full marks shows the next-step link, the name box and the name hint. The try-again hint shows otherwise. The wrong-answers hint stays hidden, with its caption empty on full marks and set to the hint text otherwise. Exit is always shown. A separate check should confirm that the object names are unchanged, so lookups by Label1, Text1, Timer1 or label3 still resolve.